Several transfer tests hand-roll the same polling timer that waits until the editor's receive starts listening and then has the fake mobile device send to that port. The repetition is error-prone and clutters the tests. The fake device should offer this wait-then-send behaviour itself so tests can state it in one call.

Today each test builds a QTimer that fires every 2 ms, reads receivingPort() from the model, returns while it is 0, and otherwise stops itself and sends. Some tests parent the timer to the device and some keep it on the stack. The logic is the same each time, and each copy also has to remember to stop the timer. I want one method on FakeMobileDevice, whenListening, that takes a function returning the port and a function called once with it. Taking functions keeps the device independent of the model type, and the caller still decides what to send: sendFile, sendAndHold, or a later breakSend.

Inside the method, the timer is parented to the device. Once it sees a nonzero port, it stops and schedules its own deletion before calling atPort, so atPort runs exactly once and never re-enters on a later tick. The header needs <functional>. The fixture helper and the tests in the other files switch to the new call, and one of them can drop its QTimer include. Tests should still confirm that the send happens only after the port becomes nonzero, and only once.